Writing a value exactly, in the fewest digits from 15 to 17 that read back as that same value, fails for doubles near the largest real, such as the maximum double and its negative. The 15-digit text rounds beyond the largest real and is rejected as too large on reading, so the call errors out. Every finite value should get an exact text that reads back.

FloatToStrExact first takes the 15-digit text from FloatToStr. It keeps that text if the value is not finite or if StrToFloat reads it back as the value. Otherwise it tries 16 and then 17 digits. Near the maximum double, the 15-digit rounding lands beyond the largest real. StrToFloat probably rejects such text by throwing EConvertError, so the exception escapes before the wider forms are tried. I will wrap the read-back in a small helper that returns false on EConvertError, and use it at both checks. That way an out-of-range text simply means "try more digits". I prefer this to special-casing the maximum or loosening StrToFloat: the number text form says such text is too large, and that rule should stay.

The property check needs the same care. It should assert that the exact form always reads back. It should also skip the 15-digit round-trip check when that text does not read and the value lies within rounding of the maximum. The new test should pin the maximum and its negative, denorm_min, 0.1, 1/3, 0.30000000000000004, and a value with many integer digits. Each must give the expected text and read back equal. It should also check that values where 15 digits suffice match FloatToStr.